A local program that sends large datagrams to the controller's UDP listener makes "log.txt" grow by about the size of each datagram. The growth comes whole from the datagram, from a long failure text, from a long list of freed ports, or from a long port text in a line record. The number of log lines per second is already limited, but not their length, so the log can still grow without bound. Each datagram should cost the log only a small, bounded number of characters. The datagram itself must still reach the client unchanged.

The listener already caps how many lines a flood of datagrams may write, and floodOfLogLinesIsLimited pins that cap down. What it does not cap is how long each line is. The receiving path probably puts received text into its log messages as it is: the raw datagram when it is not JSON, the msg of a failure reply (code 7), the data string of a freed-ports notice (code 50), and the port field of a line record (code 0). With datagrams of about 60,000 bytes, a handful of lines a second is still a lot of disk.

I want the cut at the point where text goes into a log line, not at the point where the datagram is received. Refusing or trimming large datagrams on receipt would also change what getProxyServerInfoFromLocal hands on, and the rest of the client needs the full text. So the signal must still carry the whole datagram, and only the logged copy is shortened. A single place that shortens any text before it is logged seems better than four separate trims. Each of the four paths still needs a look, to make sure none of them logs the untouched value somewhere else, for example in a second line about the same datagram.

The edge cases are exactly those four shapes. A test row per shape keeps each path honest: the head and tail wrap about 60,000 filler bytes, so the long part lands in the raw text, the msg, the ports list, or the port string. The ports row starts with a valid "40000," before the filler, and the port row nests the long value inside the data array.

The test sends 20 such datagrams from a bound 127.0.0.1 socket. After each one it waits on the delivery spy, so that none is dropped in the socket buffer and the count is exact. It then checks that all 20 arrived and that the last delivered text is as long as the datagram. From the captured log it requires every message to be under 300 characters, and the total under 20 × 3 × 300, which allows a few lines per datagram but nothing near 60,000 each.